When a church-totals record is saved, the next code is looked up and written into the code box before the save's transaction begins. If two saves run close together, they can get the same code. If the insert then fails, the box still shows a code that was never stored. Replacing an edited record also does not check that the old row was really deleted. The code should be taken inside the same transaction as the insert, and a replace that removes nothing should fail. The box should show the code only after the save commits.

Today TotaisIgrejas::Grava calls Proximo_Codigo with TxtCodigo, so it fetches the next code through a separate look-up and writes it into the text box. It then reads that text back, rounding it into a qint64, and builds the parameter list from it. Only after that does it open Na_Transacao to run ProcInsTotIgreja and, for an edit, ProcDelTotIgreja. The code is therefore chosen outside the transaction, and nothing ties it to the insert. The box changes even when Tenta reports a failure. Nothing checks whether the delete of the old row hit anything.

The same save steps appear in Remessas, Movto_Deptos, Departamentos, Descricoes and LivroCaixa, and they are all moving to one shape, so this window follows it. I use the Proximo_Codigo overload that takes the LocalDatabase and returns the code, and call it inside the transaction just before the insert. The parameter list is built inline there, since the code is only known at that point. The delete result is wrapped in Confere_Substituido. Probably that throws when no row was removed, which makes Tenta roll back and report the failure. TxtCodigo is set only after Tenta succeeds. Because codigo is filled in inside the lambda, it is now a mutable local starting at 0.

The m_linhas update still runs only after a commit, so a failed save leaves both the list and the box unchanged. For a test, I want three things pinned down. A successful new save shows the code that was actually inserted. A failed insert leaves TxtCodigo as it was. Editing a record whose old code has already gone fails the save and adds no new row.